Activity log messages are written to the log file unchanged. A message that contains a control character, such as a file name holding a line break, can split one entry into several lines or produce a line that looks like a separate entry. Each message should always appear as exactly one line, with its control characters shown visibly.

Right now ActivityLog::addToLog passes the raw message to LogLine along with the clock's time stamp. The resulting line goes into the memo and is either appended to the file or written into a full rewrite. The file is meant to hold exactly the memo's lines, each ending in CR LF. A CR or LF inside the message therefore breaks that rule, and messages often carry user-controlled text such as file names. I want one place that every line passes through, and addToLog is that place. So I escape the message there with a new EscapeLogText helper, not at each caller that builds a message from a file name. Callers would be easy to miss.

The time stamp LogLine adds is ours, so only the message needs escaping. The header comment on ActivityLog should say that control characters are shown escaped. Tests should check that a message with CR, LF or other control characters produces exactly one memo line and one file line. They should also check that the escape itself cannot be mistaken for literal text, which probably means the escape character is escaped too. That needs a look in the helper.